The desktop window tests each carry their own copy of the same setup: a temporary program folder with one loudspeaker type, a Kvx.ini naming it and a language, an application started on that folder, a wait for the main window to become active, and a cleanup that shuts down and fails on unexpected dialogs. The copies have already drifted apart, for example in which answerer fields cleanup resets. I want the main window test to share one setup and teardown with the other desktop tests, so a fix to how a test start or stop happens lands in one place and every window test behaves the same.

Right now TestMainWindow is a plain QObject. Its private start(language, option) resets any previous Application and makes a fresh QTemporaryDir. Without an option, it writes Test.lsp and a Kvx.ini naming Test.lsp and the language. With an option, it writes Basic.lsp and no ini, so the language picker shows up and start clicks that option and OK_Key. Either way it then waits for MainWindowView::activated and for the window to become active. The class also defines widget() and shown() helpers, owns m_folder, m_answerer, m_app and m_window, and has a cleanup that resets the app, fails on anything in m_answerer.unexpected, and clears messages.

TestPlanWindow and TestDesktopHabits hold nearly the same code, each slightly different. The plan window test writes its ini through test::writeBytes. The desktop habits test can write a user-type project and open it at start-up. Those two clear onDialog in cleanup, but this file does not. The duplication is the real problem. Each variant is small, but a change to how an application is started or torn down has to be made three times, and already hasn't been.

My plan is to have the tests derive from a shared base in gui_support, test::DesktopTest, which owns the folder, answerer, app and window, plus widget(), shown(), a start and a stop. In this file init becomes start() and cleanup becomes stop(). The data-driven comesUpTranslatedAndPlaced now calls start(language, {}, option): language first, an empty project second, the language option third. The empty project keeps it from writing or opening one. I considered a small local wrapper that keeps the old two-argument signature, but that would keep this test's start as a special case again. One parameter order across the three tests reads better. What it costs is the empty middle argument here.

The edge case I have to keep is the first start with an option. The old code switched to Basic.lsp and left out Kvx.ini entirely, so the language window appears. The shared start has to do the same when an option is given, and then click the option and OK. That needs checking in the base before I rely on it. Otherwise the translated start-up rows would quietly start in English from an ini. The no-argument start() also has to default to English, as init did before. Also, stop() probably clears onDialog too. This test never set onDialog, so that is harmless here.

Once the helpers and members move into the base, the includes for application, main_window_view, lsp_record, core/ui/main_window, QSignalSpy and QTest can go from this file. The base header should bring in what the remaining code uses, such as QTest for the data functions. state() stays here as a private helper, since it is specific to this test and uses m_window and shown() from the base. The CLI test's Result and file helpers are moving into support headers in the same spirit.

The tests themselves should still pin down what they did. The main window has to come up translated and placed for each language and option row. State should track calculation. Closing has to ask about unsaved changes. Any unexpected dialog must still fail the test at stop(). If these pass unchanged on top of the shared base, the refactor is faithful.